A style file's background picture is written into the page's BODY tag exactly as its path reads. A style file may come from anyone, so a path containing a quote, "<", ">" or "&" can break out of the BACKGROUND attribute and spoil the page. The path should stay whole inside the attribute, on every page.

Today BuildBodyWithStyle lowercases style.BackImage, passes it through ReferenceForFile and puts the result between double quotes unchanged. A quote in the file name ends the attribute early, and the rest of the name is read as markup. The picture and icon code now have AttributeFileReference, which writes ", <, > and & as %22, %3C, %3E and %26. The browser, the viewer and the upload read those back as the file's own name, which character references would not give for a file path. I use it here too. The order matters: lowering happens first and encoding second, so the hex digits stay uppercase.

ImageHTML encodes only on standards pages. BuildBodyWithStyle receives only the style, not the page, and the style's origin is the concern, so I encode unconditionally. Names without those four characters come out as before. I should probably still check that the uploader finds a background whose name was encoded. A test should cover a BackImage containing a quote (it becomes %22 and the tag stays well-formed), one with & (it becomes %26), and an ordinary name, which must come out unchanged.